The host-call API and the 3D object code still use old, terse names: TParm with its parmType field, maxParms, Obj3d with NumOfPoints, Lines and FromP/ToP, ComplexObj with numOfChilds and childs, and point3d and screenPoints. These names make the code hard to read. They are also inconsistent with the rest of the codebase, which uses camelCase and whole words. The names should become descriptive and consistent. Behaviour must not change, and the tests and tools must keep compiling and passing against the renamed interfaces.

The host-call tests register callbacks that take a std::span<const TParm>. In the PAIR callback they read argument.parmType, argument.str and argument.longValue, and they loop up to maxParms + 1 when they check that a function with too many parameters is refused. The wider rename turns TParm into HostValue, turns its parmType field into type, and turns maxParms into maxArguments. These tests use all three names, so they have to follow the rename or they stop compiling. The str and longValue fields keep their names, so those uses stay as they are.

This is a mechanical rename. I do not want to add aliases that keep the old names alive. Dual names would defeat the point of the rename and leave readers unsure which name is the real one. The same rename reaches the tool support code and the benchmark helpers. There, Obj3d becomes WireObject, ComplexObj becomes CompoundObject, point3d becomes Point3d, screenPoints becomes ScreenPoint, calcLocation becomes updateLocation, and the member fields move to camelCase. I still need to search the whole project for any remaining uses of the old spellings.

In the PAIR test, the lambda now declares its parameter as std::span<const HostValue>, which makes the line longer. That will probably push it past the line limit, so I expect the formatter to rewrap the call. The reformatting is cosmetic only. The tests should assert exactly what they asserted before. An eleven-argument call must still be refused. PAIR must still receive "7" and "seven" in order. A lowercase name must still give "Unknow Macro QUIET". With no assertion changed, these existing tests pin down that the rename alters no behaviour.